The masked blend path (compositor 2) is slow on real rule images, and compositor 3, a mask combined with the source's own alpha, has no vector path at all, so it always falls back to the plain per-pixel loop. Masked transitions are common, and noisy mask edges make the current vector path branch badly. I want compositor 3 vectorised on SSE2 and AVX2 with results bit-identical to the plain loop for every mode, and compositor 2 made faster. The outcome must cover every mask weight up to 256 combined with source alpha 255.

Today MaskLoop handles each register by walking its pixels in scalar code. For each pixel it looks up gMaskAlphaTable by the mask's blue byte, returns early if the weight is above 256, writes 0 for weights of 1 or less, and collects the weights in an aligned int32 array. It then loads that array back as a vector for SpreadWeights. That has two costs. The round trip through memory is eight 32-bit stores followed by one wide load, and store forwarding cannot join those, so the load waits. And the per-pixel comparisons are branches, which mispredict wherever the mask is noisy near its threshold, as it is along a rule image's edge. A gather, or a per-row weight table built first, would remove the round trip, but I expect both to run more slowly still. So I want to load the table words straight into lanes.

I'll add three lane primitives to both lane structs. CmpGt32 compares lanes. TableOfBlue picks the blue byte at each pixel's offset and sets the table words into lanes. IsZero tests a whole register. On AVX2, TableOfBlue builds two 128-bit halves with inserts and joins them. Written as a set of eight, the compiler could turn it into a gather, which I want to avoid. On top of these, SpreadMaskWeights clears lanes whose weight is 1 or less, copies the weight onto both 16-bit halves of its 32-bit lane, and marks lanes above 256. MaskRegisters walks the row in registers. It stops before the first register that has any weight over 256, so the plain loop takes the rest of the row, and it skips registers whose weights are all zero. The decisions are now made per register in vector form, not per pixel. MaskLoop becomes a lambda over that walker. Since each weight already sits on both halves, it passes the same register as the even and odd weights to Weigh, keeping the existing alpha-preserving behaviour.

Compositor 3 uses w = mask weight × (A + 1), or × A for Normal, and a shift of 16. With mask 256 and A 255 outside Normal, w reaches 65,536, one bit past 16-bit lanes, and signed 16-bit multiplies can't handle it directly. I'll compute floor(x·w/65536) from w16 = w mod 65536 with a signed high multiply, then add x back where w16 ≥ 32768, because there the multiply reads w as w − 65536. The case w = 65,536 leaves w16 = 0. I detect it with an unsigned high multiply of m16 and A + 1, whose result is 1 only then, and force the correction so the result is x. For Normal, w stays at most 65,280, so that step is compiled out. Differences (T − d) lie in −255..255, which fits. The low byte of each 16-bit result is the change modulo 256. I pack B and R from the even half and G from the odd half shifted up a byte, with 0 on alpha, and add bytewise to d. Because the true result is in 0..255, the wrapping add is exact and alpha stays d's.

The alpha spread uses a byte shuffle when the lane set supports it, and shifts and ORs otherwise. The pack likewise uses a blend or masks.

Alongside this, BlendVectorSet gains a maskSrcAlpha pointer. The SSE2 and AVX2 sets fill it, their null fallbacks get a fifth nullptr, and a BlendVectorMaskSrcAlpha wrapper returns 0 when the pointer is absent. Callers of compositor 3 probably still need to be wired to call the wrapper and finish the row from its return value. I'll check that.

The tests should compare both mask forms against the plain row for all modes, lengths and alignments. They should use the builder's table and also a table holding every weight from 4 to 256, with −5, 1 and 0 on the first blue bytes so the kept-pixel case is covered. Source alpha 255 with weight 256 then reaches 65,536. The reference multiplies by A + 1, or A for Normal, and shifts by 16. The suite should also check that a weight over 256 hands the row over at the right register.